When the editor sends an "update" message over the editor link, it is registered with no handler, so nothing runs and the plugin cannot be updated from the editor. The message should actually download and install the update, which would let users upgrade the plugin without a manual reinstall.

The message table maps each message name to a handler, flags and an optional progress label. The "update" entry already has the label "downloading the update" and flags of 0, but its handler is nullptr, so the message is accepted and nothing happens. I'll add a handler, _h_update, declared in the new update/command.hpp, and include that header here. The wiring file needs new neighbour hooks too: plugin_release, dev_install, update_cleanup and update_tick, backed by the new install and release headers. That way the command can fetch a release, install it, tidy up afterwards and make progress across ticks without blocking the link.

I'm leaving the flags at 0 rather than kLatestOnly. A second update request probably shouldn't silently replace one that's already running, but I still need to check how the handler rejects duplicates. Tests should cover three things: dispatching "update" reaches _h_update, the progress label still shows, and a failed download leaves the previous install intact after cleanup.